Channel scalings can now describe a bit-field inside the 16-bit word, through a bit shift and a bit width, but the measure settings test never checks that those two values survive saving and loading. It also never checks what happens when a settings file holds a field that runs past the top of the word. I want the round-trip test to cover a bit-field channel. A loaded channel whose field does not fit in the word should fall back to the default scaling, so a hand-edited or stale file cannot produce an impossible extraction.

The test builds a `MeasureSettings` with a few unusual `Scalings` entries: sign, fraction bits, gain, offset, and awkward unit strings. It saves them and loads them back. It then writes a deliberately broken file and checks which entries are rejected. Channel 1 with `FractionBits=40` comes back as a plain `ChannelScaling{}`, while channel 3's unreadable `Gain=abc` keeps only that entry's default and its `Unit=V`. Nothing in the test touches `BitShift` or `BitWidth`. A save or load that forgot them, or that accepted any pair of numbers, would go unnoticed.

For the round trip, I give channel 4 (index 3) a shift of 8 and a width of 5, which covers bits 8 to 12 and fits inside 16 bits. The existing round-trip comparison probably checks the whole settings, so a lost or mis-keyed field should show up without a new assertion. That is worth confirming.

For the bad file, I add a `[Channel4]` section with `BitShift=12` and `BitWidth=8`. Both numbers are sane on their own, but together they reach bit 19. That is the case a per-key range check would wave through. It mirrors the `ChannelScalingTest` case where shift 12 with width 8 is invalid. I expect the whole channel to come back as `ChannelScaling{}`, the same way the bad fraction bits are treated, rather than keeping one key and defaulting the other. Keeping one key would leave an arbitrary half-field. If the loader does not yet validate the scaling as a whole after reading it, it needs that check. Either `IsValid` or an equivalent shift-plus-width bound would do.